In the help viewer, some topics have no real title. Popup method or property lists are the usual case. Their title is just the topic id, so the contents and the search results show names like "Lamps_TLamp_Methods_Popup". A reader never sees that id. What the reader sees is the heading at the top of the topic, such as "TLamp Methods". These topics should be listed under that visible heading so the entries are readable and can be recognised.

Right now `Summarise` takes the first id as `entry.Id` and uses `topic.Title` as the title, falling back to the id when the title is empty. When the title is missing or is just the id, the contents label and the search hit show the raw id. These topics do open with a non-scrolling paragraph that carries the visible heading, for example "TLamp  Methods " followed by a line break and then a hotspot. That heading is the name I want. I'll fill in a title from it only when the folded title equals the folded id. A topic with a genuine title keeps it, and a title that differs from the id only in case still counts as an id.

The heading is the text inlines of the leading NonScrolling paragraphs, read up to the first LineBreak. I skip hotspots and other non-text pieces, so the link after the break never leaks in. I stop at the first paragraph that yields text, or at the first scrolling paragraph. Whitespace, including tabs and newlines, collapses to single spaces, and trailing space is trimmed, so the double space and trailing blank in the fixture come out as "TLamp Methods". If nothing is found, the id stays as the title. The Label is built from `entry.Title` afterwards, so the contents label picks up the heading too. The test should pin down that a search for "toggle" now ranks "TLamp Methods" after "TLamp Toggle Method", and that the fixture topic carries a fixed heading with a break.